Today only the backup wizard refuses to back up while The Sims is running. A backup started from the command line, such as a scheduled one, can copy the game's files while the game is rewriting them. The copy can then be half old, half new. Both ways of starting a backup should refuse when the game runs, give the same message, and write nothing.

At present `check` validates only the folder. It rejects a folder that is not a folder, that lies inside the game, or that holds the game. The game-running test lives in the wizard's Step 2 handler in `frmBackup::cmdNext_Click`, which calls `gameRuns` with `program_.gameFolder()` after `check` accepts. The command line probably calls `check` directly, so it never asks whether the game runs. The cause is that the check sits in one caller instead of in the place both callers share.

I could copy the `gameRuns` call into the command-line code. That would leave two lists of checks that can drift apart. Instead I'll add `checkBeforeBackup`, which runs `check` and then, on acceptance, tests processes against `search.found`, falling back to `GameFolder::fixed()`. It returns a new `Refusal::gameRuns`, and `message` maps that refusal to `kGameRunningText`. Because this module now needs `platform::Processes`, the header has to forward-declare it, which means splitting the nested namespace. The wizard switches to the new call and shows the exclamation icon for `gameRuns` as well as `noGame`. A test should script a running Sims.exe and check three things: the exit code is refused, stderr carries the message, and the backup folder stays empty.